The live services object builds its own English-based localizer from a locale it is handed, while the rest of the UI and the tests get their texts another way. Two places can therefore resolve strings differently. Separately, the link that turns a token-source identity change into the model's identity-changed event is written inline in the live services, and the tests copy that connection by hand. If the real wiring breaks, the tests still pass. I want one localizer, chosen by the caller and shared everywhere. I also want the identity wiring to exist once, so the tests run the same code the app does.

Right now the `LiveServices` constructor takes a `QLocale` and makes `localizer_` itself from `DewlightPlatform::englishStrings()` and `locale.name()`. It then hands the window router `DewlightViews::localizerFor(localizer_)`. The constructor body also does a raw `QObject::connect` from `tokens_`'s `identityChanged` to `events_`'s `reportIdentityChanged`. `ModelHarness` repeats that exact connect. The MacLifecycle test goes further and fakes it with a plain `QObject` and `objectNameChanged`. So nothing under test actually uses the app's wiring.

For the identity link, I'll move the connect into a small free function in an app-level header, `app/IdentityEvents.h`. It takes the token source and the system events. `LiveServices`, `ModelHarness` and the MacLifecycle test all call it. I could leave the connect in place and add a comment asking people to keep the tests in sync, but that is exactly the drift I'm trying to remove. The MacLifecycle test should use a real `LocalIdentityTokenSource`, change its token with `setToken`, and check that the lifecycle handler gets exactly one `true` call. That pins down both the signal choice and the slot.

For texts, the constructor should take a `std::shared_ptr<const DewlightPlatform::Localizer>` from the caller and move it into `localizer_`. The router then wraps it with the `ui` localization helper instead of `localizerFor`. Because the pointer is now const, the header's member and constructor declarations have to change to match. The entry point that constructs `LiveServices` must build the localizer, probably through the shipped-localizer helper that the format and snapshot tests now use with `QLocale("en_US")`. It should pass that localizer in place of the locale. I should check that nothing else still calls the old signature.

Some test expectations may shift once the tests resolve strings through the shipped localizer. The quarter-glass plurals now expect "¼ glass", "½ glass" and "¾ glass", so those need rechecking against the shipped texts. The `localizerFor` call sites in the views tests also move to the `ui` helpers. A caller passing an empty localizer pointer is not something `LiveServices` guards against, so the entry point has to supply a real one.